A dump line like SET STATEMENT v = 'x\'' FOR EXECUTE s is not refused as running its own SQL text. The reader loses track of where the quoted value ends, so a mode change could go unseen. The class comment should also say how PREPARE/EXECUTE inside routine bodies are treated.

Today `SqlModeTracker::read` handles SET STATEMENT by calling `skipPastWord("for")`, which steps over quoted text with `quoted()`. That method only treats a doubled quote as staying inside the text and takes a backslash as it stands. In 'x\'' the server, when backslash escapes are on, reads \' as an escaped quote, so the text runs to the final quote. The reader instead takes the two quotes after the backslash as one doubled quote, so the text stays open past them. It then probably runs off the end or mis-scans, never reaching FOR, and returns without seeing the inner EXECUTE. Rather than a separate scanner, I am giving `quoted` an optional `backslashEscapes` flag, left off by default so mode-name parsing keeps its current behaviour. Backquoted names stay exempt. `skipPastWord` passes the flag when `escapes_` is not `Escapes::none`.

A test case in the refusal table should pin that this line yields `Reason::runsOwnText`. Separately, the `SqlDumpLineRewriter` class comment names EXECUTE IMMEDIATE, PREPARE and EXECUTE as refused, but it does not say what happens inside a routine, trigger or event body. I am extending it to note that a PREPARE or EXECUTE there, like a SET, runs when the body runs and is not read. I still need to check that the body tracker really does handle them that way.